There are two memo structs for name lookups. One remembers FindDefinition's answer across sheets, and one remembers FindRow's answer within a sheet. They hold almost the same fields and describe the same idea. They should be a single type, so the two caches cannot drift apart and are easier to follow.

Right now each TDefine carries a RowMemo with a name, a layout count (0 meaning empty) and a row, and FindRow uses it to answer a repeated store of the same plain name while the store's layout count has not moved. LookupMemo, declared after TDefine, has the same fields plus the TDefine* sheet that FindDefinition needs. The two differ only by that pointer, so I fold RowMemo into LookupMemo. That means moving LookupMemo above TDefine, with a forward declaration of TDefine for the pointer, and widening its comment to cover both uses. FindRow's reference and the rowMemo field change type. FindRow compares only layout and name and reads only row, so the unused sheet field costs one pointer per sheet.

The alternative is to keep both types and have FindDefinition's memo embed RowMemo. That adds a layer for a single field, so I don't choose it. I also rewrap an overlong condition in SameValue while I'm in the file. Behaviour should not change. Tests should pin down that repeated stores in a loop still find the same row, and that the memo is dropped after the layout count changes.